Writing a file atomically is not reliable today, in two ways. The temporary file's name depends only on a per-process counter, and it is opened in a way that truncates whatever is already there. So two runs writing the same target at once can share a temporary and corrupt each other's output, and one run can overwrite a leftover from a crashed run. The data is also never flushed to disk before the rename, so a crash can leave an empty or partial target. Concurrent writers must stay apart, and a completed replace must survive a crash.

Right now FileAtomico builds its temporary name as the target plus ".tmp" and a static unsigned counter. It then opens that name with fopen or _wfopen in "wb" mode, which creates the file or truncates it. conferma calls fflush, then fclose, then sostituisci to rename over the destination. There are two gaps. The counter starts at zero in every process, so two processes writing the same destination both pick ".tmp1", and whichever opens second truncates the other's half-written data. The counter is also a plain static, which is a data race if two threads in one process create writers. The second gap is durability: fflush only moves bytes into the OS, so after a power loss the rename may be on disk while the data is not.

To fix naming, I'll add the process id to the name, giving "NAME.tmpPID-N", and make the counter a std::atomic<unsigned long>. That alone isn't enough, because a crashed run with a recycled PID could have left that exact name behind. So creation has to be exclusive. On POSIX that means open with O_CREAT|O_EXCL (plus O_CLOEXEC) and then fdopen. On Windows it means CreateFileW with CREATE_NEW, then _open_osfhandle and _fdopen, which keeps the wide-path handling. If the name is taken I get EEXIST and try the next counter value. I'll cap this at a fixed number of attempts, 1000, so a folder full of debris ends in an error and not a spin. A random suffix would also work, but pid plus counter is deterministic, readable when someone finds leftovers, and exclusive creation already covers the collision case.

The Windows error codes need mapping to errno, because the retry loop and fallisci both read errno. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST, access denied to EACCES, path not found to ENOENT, and anything else to EIO. There is also an ownership point. If every attempt fails, temporaneo_ names a file that belongs to someone else, or to nobody. fallisci currently removes temporaneo_ unconditionally, so I'll clear the path before failing and guard the removal with an emptiness check. Otherwise a failed constructor could delete another run's temporary. In the POSIX path, errno has to be saved across the close call after fdopen fails.

For durability, conferma will call fsync on POSIX or _commit on Windows after the fflush and before fclose. A failure there is reported through fallisci("write", ...), which removes the temporary. After a successful rename, on POSIX I'll open the parent directory (using "." when the parent path is empty) and fsync it so the rename itself is persisted. That step is best effort. The file is already in place, so a folder that can't be opened or flushed shouldn't turn success into an error. On Windows the replace is handled in sostituisci; the comment assumes MOVEFILE_WRITE_THROUGH is used there, which I still need to confirm.

Other code to check: the header probably declares temporaneo_ as a const member or initializes it in a fixed order, and it now has to be assigned inside the constructor body. The destructor should also be checked to make sure it copes with an empty temporaneo_ or a null file_.

Tests should cover these cases. A temporary name that already exists on disk is skipped and left untouched, and the write still succeeds. Two FileAtomico objects for the same destination alive at once get different temporaries. Creating in a missing directory fails with a "cannot create" message and removes nothing. A normal write leaves no ".tmp" files behind. Crash durability can't be tested directly, so I'll rely on the code paths being exercised.